The screen-rendering path still loads the launcher configuration through its own separate inspection. As a result it can differ from how the launcher actually reads the config, and it might write something back under the device root. Previews should use exactly the configuration the launcher would see and leave files under the root untouched. The report command is also gaining screen warnings from the same settings.

RenderScreens currently fills a ConfigInspection through pSettings->InspectConfig and treats a zero return as failure. On failure it reports strFailedFile with its resolved path. Otherwise it takes the start volume from inspection.record. I want it to use the same ReadConfig the report path uses, so previews match the launcher's real reading. That reading probably carries pending write-backs, so I call Discard on it right away so nothing gets written under the root. Failure is now detected by a non-empty strFailedFile rather than a return code. The null-settings case still has to produce the error. In that case the reading stays default-constructed, so the message contains an empty file name, which matches the old behaviour, where inspection was also left empty.

I'd rather not keep InspectConfig alive as a parallel reader. Whether anything else still calls it needs a look before it can go. A test should check two things. First, rendering leaves the config files under the root byte-identical. Second, a missing config still yields the "cannot open" error with the failed file. A volume override should still take precedence over the record's start step.